Code that listens to the stats manager state currently depends on it being a QObject that declares its change notifications directly. That ties the state to Qt's signal machinery: observers use QObject::connect with member pointers on the state, and tests use QSignalSpy. The wanted outcome is that observers, the batting stats form and the tests alike, subscribe through one small listening interface on the state. Each subscription is bound to a context object's lifetime, and the notifications and their arguments stay as they are today.

Today FrmBatStats::attachToValues wires its display updates with plain connect calls against StatsManagerState member signals such as gameIndexChanged, captionsChanged, shownChanged, storedRecordChanged, cellChanged, scoreChanged and notesChanged. All of them use m_attachment as the context, so tearing that object down detaches everything. The tests do the same. One connects directly to viewSwitched with h.form as the context, and the stored-record test counts emissions with a QSignalSpy on storedRecordChanged. I want the signals to live in a separate StatsManagerSignals set and to be reached through a listen(member, context, callable) method on the state. Then the state no longer has to be the emitter that outside code connects to by member pointer. Keeping the context argument keeps the lifetime behaviour observers already rely on, so the form's attachment object still scopes every subscription.

QSignalSpy needs a real QObject sender and a signal member of that object, so the spy no longer fits the new shape. The test switches to a local counter incremented from a listen lambda, bound to h.form so it cannot outlive the harness. The assertions stay the same: one notification after saveNew creates the record and a second after saveUpdate deletes it. The viewSwitched test keeps checking that the argument is ViewSwitchBy::StatsManager and that the caption and cell text are already updated when it fires. Probably other observers of StatsManagerState elsewhere in the project need the same conversion, and I should check for them.